The lost-writes tests always put a single unit in the cart, so every test's sale has the same total. When a test checks which sale was recorded, a sale left over from the previous test can look exactly like the one it expects. Each test's sale should have a total that differs from the previous test's.

Today `fillCart(int units)` puts one product in the owner's cart with the given quantity, and returns early if the cart already holds something. Its comment promises "as many units as the round", but every caller (the credit test, with or without `equalAbove`, and `padsSayUnknown`) passes 1. So all sales share one total. A check that matches a sale by its total, or a late reply arriving from the last test, can be credited to the current test. That is the kind of mix-up these lost-write tests exist to catch.

I plan to drop the parameter and have `fillCart` derive the quantity from `m_round` as `1 + m_round % 9`. That keeps it between 1 and 9 units and makes neighbouring rounds differ, probably because `m_round` advances once per test; I still need to confirm where it is incremented. Passing a value at each call site would let callers repeat the same mistake. The modulo wraps, so rounds nine apart share a total. That is acceptable because only the previous test's sale needs telling apart. In the `equalAbove` case, both fills within one test use the same count, which is fine. A test should show that two consecutive rounds record sales with different totals.